The dataset keeps every edit in memory and writes the file only when it closes. If the program dies before that, every posted change is lost. That can happen through a crash, a kill signal, or the session ending. A save can also fail halfway when no temporary file can be made beside the file, leaving nothing to fall back on. The dataset also cannot tell when another program has changed the file underneath it, or when a NUL silently cut the text short. Users need unsaved work to survive an abnormal end and to be offered back at the next open. They also need a failed save to leave a copy of the old file, and the program needs a way to warn about outside changes.

Today the dataset loads the lines in OpenStore. PostRecord, AddLine and DeleteLine change them in memory and set m_changed. CloseStore writes the file back only when it is not read-only, something changed, and there is a record width. DiscardChanges just clears m_changed. Nothing about the changes reaches the disk before the close, and nothing remembers what the file looked like when it was read. The load returns nothing, so a later writer on disk goes unnoticed.

I want a journal beside the file. Every posted replace, insert and delete is appended to it at the point the line list changes, with the index and the new line text. A close that writes the file removes the journal, and every close stops it and drops any pending entries. At open, StartJournal looks for a journal left by an earlier run. If it matches the text just read, its entries become pending; the program can apply them with ApplyJournal, where they count as changes, or drop them with DiscardJournal. If it belongs to another text of the file, it is moved aside and its name is reported through ForeignJournal, so nothing is replayed onto the wrong lines. To tell the two apart, LineList::load now returns a FileState (a stamp plus a hash). I keep it in m_fileState, which also answers FileChangedOnDisk. DiscardChanges has to drop the journal too, otherwise the dropped edits would come back at the next open, so it stops being inline. Turning the journal on is a setter, and only allowed while closed, so it never starts in the middle of a session.

For saving, LineList::save gains a backup folder and an out parameter for the copy. Saving in place when no temporary file fits is a last resort, and if that save fails, BackupCopy tells the user where the old text went. With an empty folder, the user's data folder is used. NulLine is passed through from the line list so the program can warn that the text was cut.

Tests should cover several cases. Edits followed by no close replay exactly on reopen. A journal whose file was changed meanwhile is set aside and not applied. DiscardChanges leaves no journal. A successful close deletes the journal. FileChangedOnDisk turns true after an outside write. Delete entries must record the index before the cursor moves.